Two things in the marks sheet look wrong to a teacher. A sheet that is reloaded and saved again on the same day can leave a history line saying the date of the last update changed. That date should be a plain day: stored at midnight, and recorded in the history only when the day itself changes. Also, a row whose grade has never been stored shows the earned grade followed by empty brackets, such as «хор()». Until the first save it should show just the grade, exactly as after the save. A stored grade that differs from the earned one still belongs in brackets.

The editor test already expects the sort query's ball_name to be "хор" where it used to be "хор()". That tells me the grade column is built as the earned grade followed by the stored grade in brackets, even when nothing is stored. The brackets are meant to flag a disagreement between the two. When id_estimation is null there is nothing to disagree with, so only the earned grade should appear. Once the save stores that same grade, the text should read the same. A row whose stored grade truly differs, like the absent student whose stored н/я sits against the н/у his total earns, must keep "н/у(н/я)". I want the formatting to depend on whether a stored grade exists and differs. I do not want to strip empty brackets afterwards, because an empty stored name would then be indistinguishable from a missing one. Where exactly the text is assembled, in the query or in client code, still needs a look.

For the update date, my guess is that QOR_Update is written with the current date and time. A reload followed by a second save therefore sees a different value. The history writer compares old against new per field, so it logs a line for QOR_Update. The fix is to store the day alone, truncated to midnight, so that a second save on the same day writes the same value. With the values equal, the history stays quiet without any special case in the history code. I prefer this to teaching the history writer to skip QOR_Update. The field is meant to be a day, and a later change of day should still be recorded.

Edge cases. Truncation has to match the way asDateTime().msecs counts, so that msecs modulo the length of a day comes out as zero. If the day is taken in local time but stored as UTC milliseconds, the modulo check fails, so I need to confirm which one the storage uses. The first save of a row with no earlier date still sets it. The reload matters in the first test: without reopening the sheet, the in-memory old value might already equal the new one and hide the problem.

The tests belong in the Saving fixture. The first locates one student, saves m3 as 20, and checks that QOR_Update lands on a whole day. It then reopens the sheet, marks the history start, saves 21, and checks two things. The history holds the m3 line naming 20, 21 and a.ivanova, and no line starts with the QOR_Update field. The second walks two rows that have no stored grade, checking the shown Ball_name before and after the save along with id_estimation becoming non-null. It ends with the absent student's bracketed text.

Other expectations that mention empty brackets, like the editor test, need to follow the new form.